Restoring a whole home folder with "keep what is replaced in the Trash" turned on can damage the Trash itself, because the home Trash lives inside the folder being restored. If the backup holds an older copy of the Trash, the run may write it over the current one. If the backup has no `.local` at all, the run may remove the folders that hold the Trash. Either way, files the user threw away, or files the run itself just set aside, can be lost.

A restore of a home folder should leave its own Trash exactly as it was. Replaced files should still land in the Trash, where they can be got back.

Today the mirror is protected by a `leaveAlone` set of (device, inode) pairs. Any folder in that set is never gone into, replaced or removed. That protects the Trash folder only, not the folders above it. When the destination is a home folder, `.local` and `.local/share` are ordinary folders to the mirror. If the backup lacks them, `FindStaleEntries` queues them for removal, and the Trash goes with them. If the backup has a non-folder there, they would be replaced. Also, `ChooseDisposal` builds a separate `setAside` lambda over `MoveToTrashAt` for each target. It probably does not fill `leaveAlone` for the item run at all, so even the Trash folder itself may be walked and overwritten with the backup's copy.

I want the mirror to ask what a folder is to the Trash through a `trashRelation` callback rather than consult a fixed set. The answer is one of three: it is the Trash, it holds the Trash, or neither. The Trash itself is skipped entirely. A folder that holds it is still walked, so the rest of the home folder restores normally. But it is never replaced by a non-folder from the source, and never removed as stale. A plain set can't express "holds", so the callback is the better fit.

In the item run, one trash bin object should live for the whole run. It is prepared per target, wired into the options by a shared helper, and flushed alongside the destinations. The crash-point tests need the same wiring. They should also check that no `.zc-trash-` names linger and that no info file lacks its entry.

The test should pin down two cases: a backup that holds an old Trash, and a backup with no `.local`. In both, the item ends as Copied and `notes` is restored. The edited `notes` lands in the Trash, the previously thrown-away file survives, and the backup's `old` is not written into the Trash.